When the server shuts down, it drains the completion port so that cancelled operations finish before their OVERLAPPED structures are freed. Right now that drain only stops after a full wait in which nothing arrives. So every shutdown pays that idle delay even after the last completion is in. Shutdown should return as soon as every outstanding operation has completed. A wait should only run out when an expected completion never arrives.

The teardown closes the instances so that their I/O is cancelled. It then loops on GetQueuedCompletionStatus with a 200 ms timeout. It keeps looping while the call succeeds or hands back a non-null OVERLAPPED, which also covers failed completions from cancelled operations. The loop only ends when a wait times out with nothing dequeued. So after the last real completion there is always one extra empty 200 ms wait. That delay is the cost. The loop itself is correct.

Each instance already records what is in flight through connectPending, readPending and writePending. Each set flag should produce exactly one completion packet. I'll sum those flags across all printers' instances before draining, and count down as packets arrive. The loop then stops as soon as the count reaches zero. I'll keep a timeout, named as a constant next to the other poll intervals. It only guards against a completion that never shows up: a null OVERLAPPED means the wait ran out, so the loop breaks. With no pending operations, the loop skips waiting entirely.

One thing still needs a look: the count has to be taken while the flags still reflect reality. The flags must not be cleared, and the instances must not be destroyed, before PendingOperations runs. Any I/O started without setting a flag would also go uncounted. The teardown order above this block should be checked for both. A test should close a server that has a pending connect and a pending read. It should check that shutdown returns promptly, well under the timeout, and that no completion arrives after the port is closed.